The K2 and K5 calibrators each keep their own private table of calibration constants and their own copy of two loops. One loop loads the built-in defaults. The other range-checks the constants read from flash. The two copies already disagree: K2's tolerance includes an absolute term, K5's does not, and only K5 keeps a default that differs from its nominal value. I want both models to work from one description of a calibration constant and one shared implementation of default loading and range checking. Fixes and new models should then land once. Validation results, logged messages and loaded defaults must stay the same.

K5Calibrator defines its own K5Constant struct holding a name, default, nominal and relative tolerance. It fills kK5Constants with 41 rows. SetDefaultConstants casts each default to float into constants_ and records the error code. ValidateConstants reads the device options and computes a width of |nominal × relative| for each constant. It calls CheckConstant against nominal ± width and skips the high-resolution rows (kFirstHighResolution through kLastHighResolution) when the option bit is clear. K2Calibrator does almost the same with a different struct. That struct has no separate default, so the default is the nominal, and it carries an absolute term, used only by "I Bias". The duplication is the problem. Each model's loop is a near copy, and the tolerance formulas have already drifted apart.

I will put one constant description beside KSeriesCalibrator, since both models derive from it. It needs name, defaultValue, nominal, relative and absolute. It needs both default and nominal because K5 really does use different values. The DAC offsets default to 0 against a nominal of 100, and several NSlope and PSlope rows differ in the last digits. It needs the absolute term because K2's "I Bias" uses it. K5 rows get absolute 0. That makes the common formula |nominal × relative + absolute| reduce exactly to K5's old |nominal × relative|. K2 rows repeat the nominal as the default, so neither model's numbers change.

The shared work goes into two protected base-class helpers. One loads defaults from a table and stores the error code. The other checks the table against constants_ and takes a per-index predicate saying which constants count. I choose a predicate over baking K5's high-resolution range into the base class. K2 has no such concept and passes a predicate that is always true. K5 captures highResolution and accepts an index when highResolution is set or the index lies outside the inclusive high-resolution range. That is the exact negation of the old skip condition. The predicate is a std::function, so the header needs <functional>. The base source now calls std::fabs, so it needs <cmath>. K5's file may no longer need <cmath>, and its includes still need a look. The helper keeps the old behaviour of checking every constant rather than stopping at the first failure, so each bad value still gets logged through CheckConstant.

One edge is that the helpers loop over constants_.size() instead of each model's kNumConstants. That holds only if constants_ is sized to kNumConstants before SetDefaultConstants or ValidateConstants runs. The tables are declared with exactly kNumConstants entries, so indexing stays in bounds once that holds. I need to confirm where the constructor sizes the vector. The validation helper is const. CheckConstant is called from it, so CheckConstant must be callable on a const object, which needs checking. Defaults are still narrowed to float at load time, as before.

Beyond the two calibrators and the KSeriesCalibrator header and source, the remaining models deriving from KSeriesCalibrator probably have the same pattern. They are worth moving later, but that is not needed for this change.

Tests should pin down several cases. For K5, the loaded defaults match the old values, including DAC0 and DAC1 offsets at 0. A flash value just inside and just outside 5% of an HS constant passes and fails respectively. An out-of-range high-resolution value is ignored when the option bit is clear and rejected when it is set. The built-in defaults must themselves validate; for the DAC offsets, 0 lies within 100 ± 200. For K2, "I Bias" still honours its absolute term, and every default equals its nominal.